When a dynamic object is digested, a bad DT_RELAENT, DT_RELENT, DT_SYMENT or DT_PLTREL entry is recorded as an error text even though the digest goes on and succeeds. Looking up a PLT slot or a GOT address that lies outside the object can also leave a text behind. If a later step then fails, for example a relocation aimed outside the object, dlerror() can give the stale digest text instead of the real reason. Non-fatal problems should still be reported on the console, but they should leave nothing behind that a later failure could be blamed on.

Today take_entry calls RTLD_RECORD for four cases: a DT_RELAENT size other than sizeof(Elf32_Rela), a DT_RELENT size other than sizeof(Elf32_Rel), a DT_SYMENT value other than sizeof(Elf32_Sym), and a DT_PLTREL that is neither DT_RELA nor DT_REL. None of them ends the digest, and _rtld_digest_dynamic still returns 0. The existing test even pins this down, expecting dlerror() to return those texts after a successful digest. Two address lookups work the same way. DT_PLTGOT goes through _rtld_elfva_to_sysva_w, and the page-rights walk in tables_sound goes through _rtld_elfva_to_sysva for each PLT slot. For an address outside the object, these probably record an "outside" text as well, even though the caller just treats the null result as "nothing here".

The cause is that recording stands for "this is why things failed". A text recorded by a step that then carries on can be what dlerror() reports when something later really does fail. I probably should not rely on a later record overwriting an earlier one. The clean rule is that only a step that fails records anything.

For the four header checks, I switch from RTLD_RECORD to RTLD_LOG at RTLD_LEVEL_ERROR. I keep the same "headers" tag, the same line numbers (110, 89, 124, 115) and the same texts, so the console output stays recognisable. I could have dropped the checks altogether, but a malformed entry size is still worth telling a developer about. For the two address lookups I use quiet translation variants, rtld_elfva_to_sysva_quiet and rtld_elfva_to_sysva_w_quiet, so the lookups themselves stay as they are. A PLT slot outside the object is the relocation's to refuse with its own reason, and a GOT outside the object simply means pltgot is null. Making the loud functions quiet everywhere would be wrong, because other callers may depend on them recording.

Edge cases I want covered by tests. First, a slot outside must not stop tables_sound from setting pltrela; the `continue` on null already handles that. Second, a GOT outside must leave pltgot null with no text. Third, a full load has to combine several passing oddities and still report only the relocation's reason. A comment in the new load test says a relative relocation whose value falls outside is stored as 0. I only put it in as a passing oddity and do not test that behaviour here.

In the digest tests, the entry-size test gets renamed and captures stdout with StdoutCapture. For each case the output must start with the text followed by ": ERROR:0x", end with ":<line>:headers\n", and contain exactly one newline, and dlerror() must return "unknown error". A new test maps a PLT slot at 0x9000 and, separately, a DT_PLTGOT of 0x9000. It expects a digest result of 0, no text, the right pltrela, and a null pltgot.

Finally, an end-to-end test builds an object with a hash table, a symbol table and a jump slot at 0x9000. It runs it through _rtld_load_object_ex with the sys_dl_* functions in three variants: the slot alone, plus a bad DT_RELAENT, and plus a relative relocation outside. Each must return -1 with dlerror() equal to "RW VA 0x9000 outside ELF segment", and hook_counts() must equal the baseline so nothing leaks. This needs the algorithm, stdout_capture.h and sys_layer.h includes, plus the relocation type constants for jump slot (34) and relative (35).